The profile test that clicks a message's profile button still handles mailbox rows as tree-widget items. The mailbox's row API now works with plain row indices. This test needs to use that API so it keeps compiling and keeps checking that the profile opens from a selected message.

In profileButtonOfMessageOpensProfile, the test appends a mailbox row with appendMailboxRow and keeps the result as a QTreeWidgetItem pointer. It then selects that row with mBox->setCurrentItem. The mailbox no longer hands out items. appendMailboxRow now returns a row index, and selection goes through selectRow. The other suites move the same way: the main-window tests, the end-to-end tests and the download paths all use selectRow, along with row-index calls such as rowCount, cellText, columnTexts and headingText. So this test stops compiling unless it follows.

The smallest fix is to keep the returned index as a const int and pass it to selectRow. I could look the row up again by message id or by position, but that adds nothing, because appendMailboxRow already says where the row went. The rest of the test stays as it is: the profile and photos replies, waiting for attachProfile to show, the click, and waiting for the viewer. Those steps still check the behaviour that matters, namely that selecting the row makes the profile button visible and clicking it opens the viewer. That should only hold if selectRow emits the same selection signals that setCurrentItem did, which I should check.